Calling the transaction helper inside another run of it on the same session breaks the outer transaction. The inner run commits or rolls back on its own, so a later failure in the outer run cannot undo the inner run's work. A nested run should simply join the outer transaction, leaving commit and roll-back to the outermost run.

Today the session keeps a single mInTransaction flag and exposes commit() and rollback(). The free function inTransaction(Session&, std::function) is probably written as "begin, run, commit, or roll back on error". A nested call therefore ends the transaction early. After that, the outer failure either has nothing to roll back or leaves the inner inserts committed. A flag alone cannot tell the outermost scope from an inner one. So I add a depth counter, mTransactionScopes, and a read accessor transactionScopes(). I make inTransaction a friend so that it alone can bump the counter on entry and lower it on exit. Only depth zero begins, commits and rolls back. Savepoints could give nested partial rollback, but the wanted meaning is "part of the outer run", and a savepoint would let the inner run fail and roll back alone.

The counter has to come back down on every exit path, exceptions included. That covers the case where the connection drops mid-run. Otherwise a later call would wrongly think it is nested. A test should nest one run in another, have the outer run then fail on a duplicate key, and check that the inner row is gone and the error code is kept.